Virtual boards stamp each record with real time, so simulated runs that involve waits never repeat exactly. Tests and scripted sessions need reproducible timing, where a sleep moves the board's clock instead of waiting. Expose this through the C API so that tools can drive it.

This header is the C API. For virtual boards it already has tav_sim_status, which reports board state into a text buffer. Nothing lets a caller control the clock. The VirtualBoard is gaining Now, UseVirtualTime and Advance. Records are stamped from steady_clock time measured from construction unless virtual time is on. So the header needs two entry points: one to switch virtual time on or off, taking an int because this is C, and one to advance by a count of nanoseconds in uint64_t. I am keeping them as separate calls rather than one "set clock" call. A tool like tavctl can enable virtual time once at connect and then advance on every sleep.

The error contract follows the existing sim calls. They return TAV_OK, TAV_E_NOT_VIRTUAL when the handle is a real board, and TAV_E_INVALID for NULL. Advance while virtual time is off is a no-op on the board, and the doc comment should make that clear by saying only tav_sim_advance moves the clock then. Turning virtual time off rebases real time so the clock doesn't jump. Tests should pin down that stamps stay fixed across sleeps and grow by exactly the amount advanced, and that a real board returns TAV_E_NOT_VIRTUAL.